The asset generator writes models, pictures and sounds, but no song files, so the song import path has nothing realistic to run against. It should also write a MIDI file with a tempo map, a small beat module, and a one-track MIDI file in SMPTE time. The importer also needs to survive absurd times from damaged files instead of misconverting them.

Right now main runs Models, Pictures and Sounds, and each one writes its files through Put under a category. I'll add a Songs step in the same style, after Sounds, under a "song" category. It builds the files from the song builders in tracker/song_builders.h rather than from hand-written byte arrays, so the generator and any tests that use those helpers produce the same formats. The MIDI with a tempo map comes straight from TestMidi. The module has two patterns. The first holds a C1 note on every fourth row, rotating across the four channels, with the sample switching between 1 and 2 every 16 rows. Row 8 on channel 3 carries effect 0xF with parameter 3, so the speed change gets exercised. The second pattern is empty. The SMPTE file uses division 0xE728 and one track: a note-on for key 36, then a running-status note-off 25 ticks later, then end of track.

SMPTE timing is exactly where a damaged division or delta could blow seconds up to enormous values. Converting those to int64 in NearestRow or for songEndRow is a bad float-to-int cast, so the importer should clamp them to a far row. That still lets the existing limit check reject the song cleanly. A test should import all three generated files and check that smpte.mid gets a sensible length.